Edits to a language file reach the workspace by several separate routes: the translation grid writes into the table, and the header fields write into the header or set the date. Each view repaints only what it changed itself. Undo and restore are coming, so edits need one common entry point. Every edit should mark the file as unsaved, and every view should show an edit no matter where it came from.

Today TranslationModel::setData compares and writes the translation itself, then emits dataChanged. HeaderFieldsEditor writes straight into Header().*field through a member pointer and shifts the date with its own WithDate helper. Whether these writes mark the workspace modified is up to each caller, and nobody else hears about them. An undo stack would have to copy every one of those paths. So I'm giving Workspace one Edit(target, text) that takes a text value for any field, plus Value(target) that reads it back in the same form. Authors are stored as newline-terminated lines, and the date as "yyyy-mm-dd". Edits are announced through OnEdited listeners in the order they were added, and each listener gets a handle so it can be removed. The header holds a vector of them rather than the single slot modifiedListener_ uses, because both views listen at once.

Edge cases: an edit equal to the current value does nothing. Row 0 is the heading, so an edit there is ignored, as is an edit to an out-of-range row. A date that does not parse strictly is dropped. Both views register in their constructors and deregister in their destructors. HeaderFieldsEditor needs a storing_ guard so that its own edits don't re-run Show while the user is typing. Tests should pin down the no-op cases, the order listeners are called in, and the authors and date round-trip.